The font only draws 8-bit Latin-1 text. Each byte is one character. Text written as UTF-8 comes out as mojibake: "Café" shows two odd characters where the é should be. The text also simply cannot name the characters people need beyond Latin-1, such as ő, the euro sign, Greek, Cyrillic, dashes and arrows. I want a way to print UTF-8 text, exposed as PrintUTF8 next to Print, that draws those characters where the installed face has them. Anything missing or malformed should show as "?" so the gap is visible. The existing Latin-1 calls must behave exactly as before.

Today the font keeps a fixed table, glyphs[256], indexed by the byte value. Setup packs those 256 glyphs into shelves in the atlas, and AtlasWidthFor sizes the atlas from them alone. LineWidth and AddLine walk a line byte by byte and look each byte up in that table. Text is therefore Latin-1 by construction, and no glyph beyond 255 can exist in the atlas. The rasteriser side now supplies a `more` list on the face: glyphs for a handful of blocks, sorted by code point, holding only those the face has. The font side has to pack, store and look these up.

For storage I'll mirror the face: a sorted vector of (code point, Glyph) pairs called moreGlyphs, searched with lower_bound. A map would also work, but the rasteriser already hands the glyphs over in order. A sorted vector is compact, and the count is bounded by 832 code points across the blocks. The packing and copying loops in Setup currently inline per-character logic. I'll lift each into a lambda (place and copy) and run it over both the 256 table and the extra glyphs. That way the shelf packing, the MaxAtlasSide cutoff and the coverage copy stay identical. AtlasWidthFor must count the extra glyphs' area too, or the atlas will be too narrow and more glyphs will hit the height limit and go undrawn. Baseline stays computed from characters below 127 only, so Latin layout doesn't shift.

For drawing, instead of threading a "utf8" flag through the byte loops in both LineWidth and AddLine, I'll decode once per line into a vector of Glyph pointers with a new LineGlyphs. LineWidth becomes a static sum over that vector, and AddLine iterates it. Centring then uses exactly the glyphs that get drawn, and the two can't disagree about where a character boundary is. In non-UTF-8 mode LineGlyphs maps each byte directly, so Print, PrintCentered and GetTextWidth keep their byte semantics. ForEachLine still splits on newline bytes, which is fine in UTF-8 because a 0x0A byte never appears inside a multi-byte sequence.

The decoder needs care with edge cases. Lead bytes 0x80–0xC1 and 0xF5 and above are invalid. A truncated sequence at the end of the line, a bad continuation byte, an overlong form, surrogates and anything above 0x10FFFF must all yield U+FFFD. The decoder then advances only past the lead byte, so one bad byte becomes one "?" and resynchronisation happens naturally. U+FFFD and any code point missing from moreGlyphs map to glyphs['?']. Code points below 256 use the existing table, so é in UTF-8 draws the same glyph as 0xE9 in Latin-1. A pointer to glyphs['?'] assumes the face has a question mark, which Latin faces do.

Beyond this file, the TLFONT interface gains PrintUTF8, documented with the covered blocks. The private header gets the new members and signatures. Any test doubles implementing TLFONT need the override. PrintUTF8 goes through TL_NULL_TEXT with its own message, like the other entry points.

Tests should pin down that UTF-8 output matches the Latin-1 equivalent vertex for vertex for "Café". CJK, a stray 0xFF, a truncated sequence and an overlong slash should each render as "?", one per bad byte, and newlines should still stack. Characters DejaVu has (ő, €, Ω, Ж) should produce one quad each that is not the question mark. A repeated character should reuse the same texture coordinates one advance apart. Print should still treat a two-byte é as two characters, and the null-text report list should include PrintUTF8.